The import summary of the question-bank tool prints the target document path in plain ASCII double quotes. For German-language output this looks wrong. It should use the German typographic quotation marks „…“, so the message matches proper German style and the rest of the localized text.

The test QuestionBankTool.ImportsMoodleXmlWithItsPicturesBesideTheDocument runs the import command with --format moodle. It checks the exact standard output. Today that output wraps the document path as "…", in ASCII double quotes, inside a German sentence: "1 Frage aus Moodle-XML in … übernommen:". In German typesetting the path should sit between a low opening mark „ and a high closing mark “. I change the expectation, not the message where it is built. The other messages that quote paths probably need the same treatment, and that still needs a look across the tool's output strings.

The test should pin down the exact characters: „ before the path and “ after it. The rest of the summary must stay as it is, including the listed line 3 question and the skipped essay question on line 4. Because the literal is a u""_s QString, the non-ASCII marks go in directly. The source file needs UTF-8 encoding, which it already relies on for "übernommen".